The workbook checker writes every problem it finds by gluing English and Chinese fragments together right where it detects the problem: missing sheet or column, blank rows, bad serials, lessons, categories, prompts, flags, repeated serials, and open or count failures. That wording exists only inside the checker, so nothing else in the program can describe the same problem in the same words, and the sentences cannot be checked on their own. The wording should live in one place that any part of the program can use, and the checker's output in both languages should stay the same.

Right now `Check` builds each message inline. It computes a `where` prefix from the row number and, if present, the serial. It then appends `say(english, chinese)` fragments, `Join`-ed name lists and `Quoted` cell text. Several branches also decide the wording themselves: whether a serial or lesson cell is empty or holds non-numeric text, whether a category is empty or holds the wrong word, and whether a column should be numbers or text. The program's other wording for unusable workbooks already lives in `workbook/engine_errors.h`, which the shared header's comment now points to. The checker's sentences are the odd ones out, and they are spread across one long function.

My plan is for each detection site to name the kind of problem and hand over its facts: a name, a value, a list of names, and a row number. One function then turns these into a `Sentence` carrying both languages. A second `Say` overload picks the right language from a `Sentence`, the same way the two-string overload picks from a pair. A small local `Problem` helper packs the detail and says it. Inside the row loop, a `row_problem` lambda adds the row's serial and `sheet_row + 1` automatically, so no branch rebuilds the prefix. I could instead have kept the inline concatenation and only moved the string literals into constants. That would still leave the sentence structure, such as the "is empty" versus "holds X, not a number" choice, in the checker, and nothing else could reuse it.

The edge cases are where the facts must carry enough for the sentence builder to decide. For a missing serial or lesson, I pass the raw `CellText`, which is empty when there is no cell. An empty value therefore has to mean "is empty", and anything else means the quoted written text. For category, I split the old combined condition. A `Null` value produces `BadCategory` with no value. A text value other than 单词 or 短语 produces it with the text, relying on the fact that a text cell never loads empty. Lesson out of range passes the formatted number. Repeated serials pass the serial as the name and the row numbers as the names list. The prompt fallback name for a column without a header becomes `say(ColumnByNumber(c + 1))`. The "and N more" line in `AddCases` reuses the `row` field for the count, which is a little odd but keeps a single detail shape. Serials that are not whole numbers, blank rows and failed opens or counts need only the row or the engine's message.

Other pieces have to move with this. Sentences are now built in the workbook library rather than the tool, so `Join` and `Quoted` can no longer live in the tool's helpers. They go into the core conversions file, declared beside `NumberToText`. The tool header includes that file and `engine_errors.h`. `SheetNames(model)` now passes as a list instead of being joined on the spot.

One subtle point is the row prefix. Before, the serial only appeared when it was non-empty, so the sentence builder must keep omitting it when the name is empty. It also has to keep the English "Row N (序号 X)" and Chinese "第 N 行（序号 X）" forms. Punctuation should stay identical too: English ", " versus Chinese "、" separators, and full-width colons and full stops.

A test should pin each problem kind in both languages, and where possible it should match the old text exactly. It should cover a row with a serial and one without, empty versus written serial and lesson cells, an empty versus wrong category, a headerless prompt column, repeated serials over several rows, and the count in the "more like these" line once there are more than 20 cases.